The importer puts spectra on a grid that can start as low as the scan does (250 or 290 nm), while the programs want the default grid to begin at 300 nm at the earliest. It also accepts columns that are not wavelengths at all, such as seconds of a time trace or row numbers. And it silently draws straight lines across large holes in a spectrum. Imports should start the default grid no lower than 300 nm, refuse non-wavelength x values, and refuse to interpolate across gaps wider than a few nm. Each refusal should name the file and line.

Today `orderSpectrum` checks only that a spectrum has two points and runs one way. It never asks whether the x values could be wavelengths, so a time trace in seconds or a column of row numbers passes as an emission scan. I want a range check on every sample. Any x outside 190 to 1100 nm is refused with the file and the sample's line, saying the export is not a wavelength scan. I write the test as the negation of "inside the range" so a NaN x is caught as well.

In the default branch, `chooseGrid` takes the overlap of the spectra's full spans. It sets `first` to the lower of 320 and the rounded-up overlap start, and `last` to the higher of 380 and the rounded-down overlap end. If that exceeds the point limit, it keeps the short end and pulls back only as far as 380 nm. So a 250-450 nm scan gets a grid from 250 nm, or 281-380 with three spectra under quenfit's limit. The programs want the default grid to start at 300 nm at the earliest. I set `first` to the larger of 300 and the rounded-up overlap start. `last` becomes the smaller of the rounded-down overlap end and `first` plus the point span. Wide scans then give 300-399 under a 100-point limit and 300-449 under monofit. Because `first` is at most 320 here and a 100-point span ends at 399, 380 stays on the grid. I still need to check that no program's point limit is small enough to cut below 380 now that the old pull-back is gone.

The other problem is gaps. `valuesOnGrid` interpolates between whatever neighbours bracket a grid point, however far apart they are. I am setting a largest allowed gap of 5 nm, using the `kSameWavelength` tolerance on comparisons. For the default grid I don't want one gap far from the window to sink the import. So a small helper walks the samples and finds the stretch around 320-380 nm that has no gap. If a gap's upper sample sits at or below 320, the stretch starts there. If its lower sample sits at or above 380, the stretch ends before it. A gap reaching into the window is refused, naming the first whole nm at or after the lower neighbour, clamped to 320-380. The overlap then comes from these stretches instead of the full spans, so the grid never reaches across a gap.

A requested grid takes the earlier branch and skips that helper, so `valuesOnGrid` also needs its own check. When the bracketing pair is farther apart than the limit, it refuses with the same message. One shared refusal function keeps the wording identical: the spectrum name, the two neighbours, the grid point and the 5 nm limit, reported at the line of the upper neighbour.

Edge cases I want to handle. A spectrum running downward is reversed by `orderSpectrum`, so by the time `gapFreeStretch` runs it sees ascending samples. A spectrum whose only gaps lie outside the window shortens the grid instead of failing. A gap exactly 5 nm wide, up to the tolerance, is allowed.

Existing tests built on the old grid start must move to 300 nm. That covers the standard-table size going from 131 to 121 points, the quenfit series at 300-399, and the semicolon, column-pair and JCAMP layouts. New tests should pin down several things: a time-trace export refused at its first offending line; a gap inside 320-380 refused with its message; a gap outside the window trimming the grid; and a requested grid spanning a gap refused by `valuesOnGrid`.